The whole-file check of a Talvo device's data block demands every section only in a certain way today. Blocks written by the predecessor's writer (version type ALT) hold just their Version and DB sections. They must still pass, and blocks of every other version must be checked for all sections.

The base TDeviceInstanz now asks a virtual WritesEverySection(storedVersion) when it builds the block check's demands. Its default answers false, so a block needs only its Version and DB sections. For Talvo that default is too lax. This version's writer puts every section into each block, so a block that lacks one has been cut. Only blocks the predecessor wrote keep the looser rule. I override the method in TDeviceInstanzTalvo. I scan the stored version with DatenVersionFormat, the same format the version check here works with. I answer true unless the third field starts with DATEN_VERSION_TYP_ALT followed by an underscore.

A version string that scans to fewer than three fields counts as this version's, so it gets the strict check. I would rather refuse a malformed version than let it slip past. I match the prefix with rfind at position 0. Tests should pin down four cases: an ALT_ version with only Version and DB passes, a current version missing a section is refused, a short version string is demanded in full, and a name like "ALTX" is not taken for the predecessor.